The timeline keeps each entry's severity as free text, so nothing checks that it is one of the five known levels. Callers must compare strings to count or rank entries. The folding of long board fault/recovery loops finds an entry's board by reading the first word of its label. That fails if a board's name contains a space or the label wording changes. Each event type's label, severity, burst window and per-board flag also live in separate parallel tables that can drift apart. I want typed severities, and folding that goes by the entry's actual board.

Today each event type the timeline shows is described in four places. kTypeRules holds the label kind and text. _TIMELINE_SEVERITY holds severity strings, _TIMELINE_COALESCE_SECS holds the burst window, and _BOARD_EVENT_TYPES lists the types folded per board. Lookups go through table_value with a fallback: "info" for severity and 0 for the window. A type added to the rule table but forgotten elsewhere therefore gets a quiet default, not an error. TimelineEntry::severity is a std::string, filled from the kCritical…kInfo string_views, including in the session, cascade and summary entries.

The fault/recovery folding runs after sorting, on plain TimelineEntry values. The only way it can tell which board an entry belongs to is first_word(label). That relies on board_label producing a single token and on every board label starting with it. board_label passes a non-numeric bcpu through unchanged, so a name with a space would split wrongly. Two boards whose names share a first word would also be merged into one run. The board is known exactly when the entry is made, and then the code throws it away and guesses it back from text.

So I'll fold the four tables into one row per type: type, label kind, label, Severity, coalesce_secs and per_board. Then one line says everything about a type. row_of replaces both rule_of and the table lookups, and is_board_event_type and table_value go away. Severity becomes the enum from core/severity.h, defaulting to info in TimelineEntry. The existing Draft struct already pairs an entry with the time its timestamp text holds. I'll promote it to a public TimelineDraft with a board field, fill it from board_label in a small draft_from helper for the board and board_fault kinds, and leave it empty for everything else. I could instead tag the board onto TimelineEntry itself, but that would put a field that exists only for folding into the public result. Keeping it on the draft means the coalescer works on drafts, and I extract entries only at the very end of build_timeline_events. The summary draft takes the middle draft's time as well as its timestamp text, so the draft stays self-consistent.

On edge cases: ping_timeout has a board label but is not per_board for bursts. draft_from will still give it a board, which is harmless because folding only considers board_fault and board_recovery categories. The burst key for per-board types still uses the raw bcpu detail, so burst behaviour stays the same. The run-breaking rule is unchanged: any other category or a different board ends the run, and at most kFaultRunMax faults pass through untouched. Moving the coalescer's input by value lets me move entries instead of copying them.

Other places have to follow. The header needs the new struct and the changed signature of _coalesce_fault_recovery_cycles. Whatever writes severity into the report or counts entries by severity probably needs to switch to severity_label or compare enum values, and that still needs a look. The existing tests compare severity strings, so they will need severity_label on reads and severity_from_label in their entry builder.

The tests should pin down that each type still gets its old severity, checked through severity_label. The coalescing test should build drafts with an explicit board and check that a run of six cycles folds to head, summary and last recovery. It should check that the summary carries the middle timestamp and the label "BCPU7 — 6 fault/recovery cycles (coalesced)", and that a following Power Alarm breaks the run and survives.